When adding a memo fails partway through the write, for example because the disk is full, the file is left in a state where every later memo add fails with 8707. A failed add should leave the free chain usable, so that later adds still work once space is available.

Today memo_add finds a fit with memo_find_fit and then calls memo_write_memo over the run. If that write fails, it returns straight away. By then the memo's first block may already be overwritten: its free header, the next link and the stored length, is gone. If the memo was going at the end of the file, part of it now sits past the old end. Either way the next walk of the free chain lands on part-written memo data, and memo_find_fit reports 8707 on every later add. The write failure itself is fine to report. What breaks things is the debris it leaves behind.

Unlinking happens only after a successful write, so the chain links themselves are still intact. All I need is to undo the write's footprint at fit.block. For a run inside the file, I write the old free header back, which means MemoFit has to carry the run's stored length. For an end-of-file fit, I cut the file at the memo's first block, and do nothing if the file never reached that far. I won't try rewriting the chain more cleverly, because the fit already records everything the restore needs. If the restore itself fails, that status is discarded, since the write error is the one to surface. Tests should simulate a write failure for both kinds of fit, then check that a later memo_add succeeds and that the file length or the run header matches what it was before.